Deleting rows from the table view ignores the row animation that the caller asks for. The row just vanishes, even when animations are enabled, while inserted rows already animate in. A removed row should leave visibly: slide off to the left or right, or fade, as requested. The remaining rows should still be in their final places right away, so that cell lookups stay correct. Once the animation ends, nothing extra should be left in the viewport.

At present deleteRowsAtIndexPaths takes a RowAnimation parameter but never names it, so the argument is thrown away. The method checks the expected row counts against the model, falls back to recover("delete rows") when they disagree, and then remaps the index paths. Insert has a counterpart in fadeIn, but delete has nothing like it. By the time the cells are remapped and reused, the row that was deleted is already gone, so the real cell can't be animated out.

My plan is to take a picture of each deleted cell before the remap. I'll grab the cell into a pixmap, put it in a QLabel parented to viewport() at the cell's geometry, and animate that label. For left and right, the label moves by its own width in that direction. For fade, a QGraphicsOpacityEffect takes its opacity from 1 to 0. When the animation completes, the label is removed with deleteLater. Animating the real cell would fight with the remap and with cell reuse. A picture keeps the model and cell layout settled at once, and only the image moves. The new helper goes into slideOut, declared next to fadeIn in the header. It is called after checkCounts passes, so a failed update never leaves a picture behind. It returns early for other animations or when animationsEnabled() is false. It also has to skip paths that have no visible cell, because cellForRowAtIndexPath can return null.

The test should turn animations on, delete one row with left, and insert one with fade. It should check that the cells match the rows at once and that there is exactly one direct QLabel child of the viewport. Then it should run the main queue until that label is gone and the inserted cell's graphicsEffect has been cleared.